Range lists are passed around as raw pointers that end with a sentinel. A missing end marker, or entries placed after it, quietly changes what gets checked. The coverage check and the ICF save, load and coverage routines should take a range list that carries its own length. "No list" should remain distinct from an empty list.

Today CheckCoverage takes a const AddressRange* and walks it until IsRangeEnd. A null pointer means "no list" and gives clonecode::Incomplete. The cmcIcfFile routines walk the same way and also tolerate null. Because the length lives inside the data, a forgotten RangeListEnd makes the loop run past the array. That is why the old test could hide an entry after the marker. I am switching to the AddressRanges type, which probably wraps a span since C arrays convert to it. Where null once meant "no list", I wrap it in std::optional, and CheckCoverage keeps its early Incomplete return on nullopt. FileText, Save and the member CheckCoverage take plain AddressRanges, since an empty list does the same job there.

RangeListInside and RangeListByteCount need to accept the new type. Every caller and every sentinel-terminated table probably needs a look. I am not giving a nullptr overload: that would bring back the ambiguity. The tests should keep "no list" (nullopt, 8) separate from an empty list with nothing received (0). They should keep pairs beyond the image and negative first addresses reported as incomplete. I also want a case where a pair whose last comes before its first is not inside the image.